Today the calculator program ignores its command-line arguments and always opens the tape window. Users want to run `--export`, `--help` and `--version` from a shell, for scripting and quick checks. These should be answered on the command line without any window opening, and the program should then exit with a suitable status.

At the moment main builds a TGuardedApplication straight away and names the application. It installs translations, and the rest of the startup follows, including the single-instance handover to a window that is already running. Nothing looks at argv before the GUI starts. So a request like --version would either go to Qt or be lost, and a second start would bring the running window to the front instead of printing anything. I want the command-line requests handled first, before the application object exists. That way no display is needed and no single-instance check or window gets in the way. The header comment needs to say this too.

I'm putting the parsing in its own unit, app/commandline.h, with a function that takes argc and argv and returns an optional exit status. An empty optional means "start the GUI normally". This keeps main small, and the parsing can be tested without Qt widgets. Tests should check three things. No arguments, or arguments that aren't for us, give an empty optional. --help and --version give a status and print output. Unknown or bad options probably need a non-zero status. I also still need to check how the export path finds the settings file.